The AVX2 challenge-placement step in the ML-DSA code walks coefficients 0..i twice for every sign it places. The first pass finds the value at position b. The second pass blends the sign into position b. That doubles the loads and stores in a step that runs once per nonzero challenge coefficient. I want one walk that gives exactly the same result as doing c[i] = c[b] and then c[b] = sign, including the case where b equals i. It must not branch on i or b, so its timing stays independent of the sampled values.

Right now challenge_place builds a lane mask from a compare against b, eight positions at a time, and ORs the masked value into cb. It folds cb down to a scalar and writes that into c.coeffs[i]. Then it loops over the same blocks again, recomputes the same mask, and blends set1(sign) into the position equal to b. Both loops load the same vectors, so I can merge them. In the single loop I load v once, OR the masked v into cb, and store the blend of v and the sign right away.

Merging changes the order of operations, so one case needs a fix. The sign now reaches position b before c[i] is written. When b differs from i, that doesn't matter: position i is never b, so the blend leaves it alone, and I then overwrite it with the value found. When b equals i, the original order leaves the sign at i. A plain write of the found value would overwrite that sign with the old c[b]. I could guard the final write with "if (i != b)", which is the obvious fix. But that adds a branch on sampled data, and I want to avoid exactly that. Instead I choose between the sign and the found value with ct::select under a mask from ct::eq_mask(i, b), so the function needs the ct.hpp include. I should check the argument order of ct::select so that the sign is the value picked when the mask is set. The block loop still rounds up past i. Those positions are still zero and can't equal b because b ≤ i, so neither the gather nor the blend touches them.

A test should compare this routine against the scalar reference for many (i, b) pairs. It needs b == i, b == 0, b in the same eight-lane block as i, and i at the last lane of a block.